On Windows the song can be built into the executable as a resource of its own, from song.rc, but the player never looks there. It always reads the copy embedded through assembler. The program should use the executable's own song resource when one exists, and fall back to the embedded module only otherwise, so Windows builds take the song from its native resource.

Right now RegisterProgramResources unconditionally fills program_resources[0] with SONG_RESOURCE pointing at embedded_module and embedded_module_size, then calls SetResourceTable. The resource source's open routine checks the registered table before it asks the executable module. So with the table always registered, the module lookup is never reached for the song, even when the executable carries it. The fix is to probe first. I call FindModuleResource with a null module, which means the program itself, and SONG_RESOURCE. If that finds the song, I return without registering a table, and the resource source then falls through to the module resource. Otherwise the embedded table stands in as before. I chose this over reordering the lookup inside the source, because table-first remains the right rule for every other registered resource.

This needs platform/resources.h for FindModuleResource. I also want clang-format to leave the hand-laid assembler block alone, so I fence it with off/on markers. A test should check both cases. On a Windows build with song.rc, no table should be registered and the song should load from the executable's resource. Elsewhere, the embedded bytes should load with the embedded size.